The pool-benefit benchmark row runs only after the decode, export and transcode rows. Its speed-up then depends on the state of the C heap those rows leave behind. It should also be measured with a clean heap, before any other row, so readers can see both figures side by side.

Today main registers, for each thread count in bench_options().thread_passes, the indexed-decode, decode-export, transcode, pool and peak-memory rows, in that order. The pool row therefore always runs after the heavy rows. A fresh decoder's cost includes page faults on the memory it allocates. After the 1080p pictures are freed, glibc has probably raised its mmap and trim thresholds, so a fresh decoder reuses memory that is already mapped and looks cheaper than it would in a fresh process. One placement hides that effect.

Moving the pool rows to the front would only swap one bias for the other. So I keep the row where it is and add a separate loop before the main passes. That loop registers a pool row per thread count ahead of everything else. register_pool_rows gains a PoolPlacement argument so the two variants get distinct benchmark names ("first" versus "after_other_rows") and distinct table labels. The print_pool header needs a note explaining the two placements. A --benchmark_filter that matches only PoolBenefit still runs both variants, but the "after others" row then runs without the heavy rows before it, so its figure loses its meaning in that case. A test should pin down the registration order: every "first" pool row comes before any other row, and names stay unique across thread passes.